The monitor cannot yet show the unit's identification block (registers 1000–1044): firmware date, hardware, project and build numbers, modem type, IMEI and IMSI. It also cannot set the unit's clock. Project numbers should show as firmware names, and the clock should be written in UTC.

This header already declares the pure helpers for parsing telemetry, such as ParseTelemetry, SupplyText and DataTechnologyCaption. The UI code calls them. There is nothing yet for the identification block or for the clock registers at 30000–30003. I want both to be testable without a form. So I am declaring a HardwareId struct with an unpacker over a byte span, and a ClockBytes function that takes seconds since 1970. The command file already defines ClockBytes using gmtime_r, so the declaration has to match it exactly.

The name table has 35 rows. Row 0 is empty and project 35 has no row, so ProjectName has to fall back to the decimal number for 35 and for anything out of range. The date is UTF-8 while the modem type is single-byte text, and the unpacker has to respect that difference.

Tests should cover:
- the ProjectName fallback at both table bounds,
- ClockBytes giving a one-based month, a year counted from 1900, the weekday and a trailing zero for a known instant,
- the unpacker's field offsets.